The fuzz harness for saving INI values checks that the saved key reads back correctly and that a second identical save leaves the file unchanged. It never checks whether a save disturbs anything else in the file. A save that corrupts, drops or rewrites a neighbouring key in the same or another section would go unnoticed. The harness should also verify that every other key present in the original file reads the same after the save as it did before, so that collateral damage to unrelated entries is caught.

Right now RunCase runs CheckRead, calls EtcSaveValueFile, fails if the return code is non-zero, runs CheckSavedValue, and then checks that saving the same value twice leaves FileText unchanged. All of these look only at the key being saved or at the file as a whole. Nothing compares the other entries before and after the save. A save that truncates a following line, merges two sections or eats a comment-bearing key would slip through, because idempotence holds even when the first save already did the damage.

The fix is to collect the entries the original content plausibly holds, read each one through EtcGetValueFile before the save, and read it again afterwards. I deliberately avoid writing a faithful INI parser here. A strict parser in the harness would have to copy the library's exact rules, and any mismatch would surface as false failures. I only need candidate lookups. I scan line by line and run each line through AsCText, so embedded NULs are handled the way the library sees them. A trimmed line starting with '[' sets the current section, taken up to the first ']', ';' or '#'. Any other non-empty line becomes a key, taken as the text before the first '=', ';' or '#'. If my guess does not match a real entry, it simply reads as missing both times, and that comparison still holds. So the loose reading can miss things but should not raise false alarms. Each read records the return code plus the value, so a change from found to not-found also counts. Keys that come before any section header are marked as outside a section and are looked up with a null section, mirroring SectionOf.

There are some edge cases to handle. The entry being saved must be skipped, matched on key, on whether it is in a section, and on section name when it is. Empty keys are also skipped, because the save drops them by design. I cap the list at 24 entries so that large inputs don't make every case slow. The value buffer is 1101 bytes with a limit of 1100 passed in. A buffer of the same size is used for both reads, so truncation affects the before and after strings identically. When fileExists is false the list is empty.

Reading before the save has to happen inside the InDirectory and Confinement scope, after CheckRead and before EtcSaveValueFile. The comparison goes after CheckSavedValue and before the idempotence check. I need std::min, so algorithm has to be included.

On failure the message names the section and key that changed. This pins down the property that a save touches only its own entry.